Text fields can only be edited at the end of their text. Backspace deletes the last character, and there is no way to move a caret. Arrow keys, Home, End and forward Delete should move the caret and edit where it stands, so that scripted key presses can correct text in the middle.

Today pressKey in the hardware keyboard handles Backspace, Return and typed characters by calling insertText, deleteBackward or a text field's returnKey on the first responder. UIResponder has no notion of a caret, so Left, Right, Home, End and Delete fall through unhandled. The responder now gains deleteForward and moveCaret(CaretMove). UITextField implements both with a caret counted in UTF-16 units that steps over surrogate pairs. That leaves the keyboard to map keys onto them. I'm routing through the responder's virtual methods rather than casting to UITextField, the way Return does. That way any caret-bearing responder works.

moveCaret returns false by default, so the arrow keys report "not handled" for responders without a caret. Delete always returns true, mirroring Backspace. Tests should pin down edits at the caret position, no-ops at the ends, multi-unit characters, and clear resetting everything.